Several source and test files no longer match the project's formatter style. Some lines run past the column limit, continuation lines in nested conditional expressions are aligned inconsistently, and table initializers are laid out by hand. Running the formatter over the tree therefore produces changes to files nobody touched, which muddies reviews and a format check. The wanted outcome is that the whole tree is formatter-clean, with no change to behaviour or to any output text.

In this file three spots disagree with the formatter. In Header, the long string concatenation that ends with " (SMPTE: " is wrapped at other points than the formatter would choose. In WaySwitches, the chained conditional that picks inForce has its last branch indented one column too far. The ways expression has its first alternative broken so that the second and third Bit terms hang under the first one, when the formatter wants "? ..." on its own continuation line. None of these changes what is computed. The operands, the branch order and the text fragments, including "29.97", " frames a second, " and " ticks a frame)", all stay the same. Only whitespace and line breaks move.

I'll reflow these spots the way the formatter would lay them out, and not rewrite the conditionals into if/else chains. That is a real option, and it would read more clearly, but it mixes a logic change into a pure formatting pass. The other files get the same treatment: kOtherKinds is realigned into columns, over-long test rows and return statements are wrapped, adjacent string literals are split one per line, and lines that now fit are joined. The existing tests for header text, status ways and messages should pass unchanged, and a clean formatter run over the tree afterwards is what pins this down.